The production code hard-codes which serial formats exist ("le32", "be32", "ascii-dec") and how large a number each can hold. That knowledge should come from one shared place, so the pool code cannot drift from the rest of the system when formats change.

Right now largestSerial string-compares the format name against "le32", "be32" and "ascii-dec". It returns 0xFFFFFFFF for the two 32-bit formats and 99999999 for ascii-dec, and throws ProductionError for anything else. That duplicates the format table that core/SerialFormat.h is meant to own. If a format is added or a limit is corrected there, pool creation here silently disagrees. So I'll include that header, look the name up with serialFormatByName, and return serialMaximum of the result. An empty lookup still throws the same "unknown serial format … (expected le32, be32 or ascii-dec)" message. The hard-coded list in that message remains a small duplication. It's acceptable because the text stays the same for callers.

largestSerial is only a helper for this file. I'm moving it into the anonymous namespace and dropping its declaration from the header, which means I must check that no other code calls it. A test should pin down that each known format yields the same maximum as before and that an unknown name still raises ProductionError with that message.